Report frames compute their results on the window's thread today, so long calculations freeze the window. Users should see the elapsed time and be able to stop the work. Report modules need a way to be computed like that from a frame's background worker, reusing the module's own computation.

Today ComputeModuleResult checks that the module has a Compute function and then runs it at once, probably with a context built on PelvanDatabase. Frames are moving to a worker that takes a job: a Now timestamp, the IncBijzonderheid flag, an OpenSession factory and a Compute callable that gets the worker's own TReportContext. The evenementenkalender frame already fills such a job by hand. I want the same for any report module, so I add ModuleCalculation next to ComputeModuleResult rather than changing that function. The synchronous path stays for batch mode and other callers.

Now and IncBijzonderheid are read here, on the window's thread, before the work is handed off. The database is passed through SessionLike, so the worker opens its own session and does not share the window's connection. The callable takes the settings by value, because the frame's controls may change while the job runs. The module is captured by reference, so it must outlive the job. That should hold for the registered module specs, but I need to check it. The computation is wrapped in NamedComputation with the caption, as in the existing path. A module without Compute throws the same XOException before any job starts. Tests should check that throw, that the settings are copied at creation time, and that the result equals the synchronous one.